The click-area checker treats a held item's hotspot as live even when no item that fits it can be in the player's hand. So it reports misfits for spots a player could never use yet. Only targets whose items can actually be held should count.

Today ActsOnClickIn acts on every component except hidden objects that are already found or that belong to another group. A hotspot tagged TAG_ITEM_TARGET, like the barn's coin slot, therefore counts as clickable even while its coin lies disabled in the same menu and the player has not picked it up. Clicking it then does nothing in the game, and the checker probably flags it wrongly.

I plan to add a check ahead of the scene loop. For each catalogue item whose targets include this spot, I look at the pick-up in the spot's menu, at the player's inventory, and at the item in hand. If every such item is asleep and not held, the spot does not act. Pictured targets can still answer a bare click, so I leave them alone, and a spot that no catalogue item names is left alone too. The header comment needs a matching sentence. A test should pin down the coin disabled and then enabled, an unnamed spot, a pictured target, and an untagged spot.